Tables whose rows are a fixed list of values always stretch across the full width of the page. When the columns are narrow, this leaves a wide empty band to the right that looks odd and makes the table harder to read. Such a table should be only as wide as its columns. Tables that grow with new rows, and fixed grids of toggleable marks, should keep filling the page's width as they do now.

Right now the CTableView constructor sets the horizontal size policy to Expanding for every table. Only the vertical policy depends on whether the rows are fixed. sizeHint only adjusts the height, through HeightFor, and keeps the default width. So a fixed list of plain values gets the whole width of the page, however narrow its columns are. I want a predicate, FitsItsColumns, that is true when Desc().order is ERowOrder::Fixed and toggleCells is off. When it is true, the horizontal policy becomes Maximum, and sizeHint reports a width of twice the frameWidth, plus the horizontal header's length, plus the vertical scrollbar's width if the scrollbar is visible. Mark grids are left out on purpose because they are meant to span the page. Using Maximum rather than Fixed lets the view shrink when space is tight, and a stretched last section would probably fight the hint.

A width hint that is computed once goes stale. Columns get their real widths in Refresh, when FitUnhintedColumns first runs after values arrive, and again whenever the user drags a header section. So I call updateGeometry at both points, through a connection to sectionResized and right after the first fit. The declaration goes into the header next to HasValues. A test should check that a fixed value table's sizeHint width equals the sum of its columns plus the frame, that the width follows a section resize, and that growing tables and toggle grids stay Expanding.